When a conduit wants to check whether a record id is on the handheld, the only way today is to call Find. Find raises whenever the id is missing, so callers have to catch an exception just to learn "not there". I want a lookup by id that simply answers whether the record exists and still reports real sync failures. I also want the header documentation to say what Find raises for a missing id, and to point readers at the field lists' own name lookups.

Today Find(rec_id) reads the record and moves the cursor there. An id the database does not hold surfaces as "SyncReadRecordById failed" with SYNCERR_NOT_FOUND, and the comment never says so. Conduits that reconcile desktop ids against the handheld, for example skipping their own appends during a NextModified walk, need a non-throwing probe. Catching around Find would also swallow genuine faults. I'll add FindRecordById, which returns true on success. It returns false only for SYNCERR_NOT_FOUND, on a closed database, or outside browsing (e.g. in Edit). Every other error code is rethrown exactly as Find would raise it.

The subtle part is the state after a miss. The record buffer gets zero-filled, but the fields, Attributes and CurrentRecordNum must stay where they were. So I must only decode into Fields and move the cursor after the read succeeds. The test pins these points. Closed gives false. A hit moves the cursor to index 1 and reads "b". A miss on 999 leaves the cursor at index 1 and the text as "b". An injected SYNCERR_FILE_NOT_OPEN still raises. In Edit it gives false. I'll also extend FieldByName's comment to mention Fields().FindField and AppInfoFields().FieldByName, which callers now use instead of indexing Items.